When a run finishes, the whole graph state is probably copied more than once: into the returned result and into the execution's remembered last state. Only nested subgraph runs ever read that remembered state. For large states this wastes memory and time at the end of every top-level run. The final state should be handed over without copies, and kept afterwards only for nested runs.

Today `finish` takes `Progress` by const reference, so building the `RunResult` can only copy `progress.state`. `last_state_` is documented as "the state when drive() returned", which suggests it is filled on every run, top-level or nested. If so, a big state is duplicated at least once and likely twice. I'll change `finish` to take `Progress&` and move the state into the result. Its comment will say it leaves `progress.state` empty, so no caller reads it afterwards. I still need to check every caller of `finish` and any code after it that touches `progress.state`. That includes hook payloads or checkpoint saves that might run after `finish`. `last_state_` then gets filled only when `nested_` is set, and its comment will say it is kept for nested runs only. The parent of a subgraph reads it, so that path must still get a full state, not a moved-from one. For a nested run I'll probably copy once before the move, or take it from the result.

While I'm in the step code, I'll pull the worker-pool dispatch into one templated `run_on_pool`. It takes the indices to run and a `make` callable, so each place that runs a subset of tasks shares it instead of repeating it. Tests should check three things. A top-level run returns the correct final state. A nested subgraph still hands its full final state to the parent. An exhausted run, where `exhausted` is true, also returns the state intact.